The printer-info view source no longer matches the project's current formatting rules. Several lines run past the column limit, including long CFString calls, Rect initialisers, theme-text truncation calls and the summary-building code. The constructor initialiser list is written one member per line instead of packed. Some one-line `for` loops keep their body on the same line. Please bring this file into line with the formatting used elsewhere, as the sibling panel, data and view-test sources are being brought, so the formatting check is clean and reviews show only real changes. No behaviour should change.

This file holds UI_PrinterInfo and a few helpers in an anonymous namespace: MacRomanText, FindInside, LevelLabelSize and BoundsOf. The code works, but its layout has drifted from the house style. The worst offenders are lines well past the limit. One is the CFStringCreateWithCString call in MacRomanText. Another is the three-part condition in FindInside. Others are the strip Rect in DrawTrays, the placed Rect in AddTrayLabels, the std::any_of with its lambda in DrawToner, and the CFStringAppendCString at the end of PrepareSummary. The same kind of rewrapping is happening in the PDEData constructor, the UI_Panel sources and the view tests, so this file should get the same treatment.

The cause is purely stylistic. The current rules appear to want a limit somewhat over 100 columns. Lines such as the bar Rect in DrawTrays and the "if (!mStore->Add(...)) return false;" line in the data file sit just inside it and stay as they are. Constructor initialisers are bin-packed onto continuation lines rather than one per line, which is why the UI_PrinterInfo initialiser list has to collapse into two lines. Short `if` statements may stay on one line; "if (!tray) return false;" and the FindInside recursion line keep their shape. A `for` loop's body always goes on its own line, so HideIconControls and similar loops need splitting. PrinterInfoDrawIconProc's `if` moves its body down only because it is too long, not because of a rule about `if`.

I want to let the formatter decide each break rather than hand-wrap. Hand wrapping would drift again on the next run and would likely disagree with the tool about where arguments break. For example, AddTonerLabels should break after the opening parenthesis of CFStringCreateWithCString and not after the CFRef constructor. The SetTextStyle call should continue its arguments aligned under the first. TruncateThemeText and the long std::string concatenation in PrepareSummary should likewise come out as the tool prefers. I will not touch names or logic here. The AddressText-to-SystemText rename belongs to the panel file, and folding unrelated edits into a formatting pass would defeat its purpose.

The edge cases are about meaning rather than layout. The FindInside condition must keep its operator precedence: the `&&` chain simply breaks after the signature comparison, and the `return control;` still belongs to the whole condition. The Rect aggregate initialisers must keep their top, left, bottom, right order across the break. The one-line loops that become two lines keep a single statement body without braces, so nothing new falls inside or outside them. Comments such as the one above the tray title helper stay put.

Nothing else in this file needs to change. The constructor still initialises members in declaration order, though that should be checked against the header once the list is packed, since a compiler warning about order would show up here. The headers and other sources probably need a formatting pass too; that is worth a look, but it is separate.

For verification, the existing view tests already pin down behaviour: bar and strip rectangles, label styles, toner text and the LevelLabelSize cases across system versions. They should pass unchanged, because the emitted drawing operations cannot differ. Beyond that, the useful check is that running the formatter over the file again produces no further edits, and that the build has no new warnings.